The process runner looks up a bare program name in PATH, while the Windows _spawnv it stands in for does not. A downloaded file named "ls" could therefore start /usr/bin/ls. It also quietly changes file modes. It should start exactly the file it is given and leave modes alone.

Today RunProcess checks whether `program` contains a '/'. If it does, it sets the owner execute bit when missing and calls posix_spawn. If it does not, it calls posix_spawnp, which searches PATH. So a bare name can start some other program than the file meant, and every call with a path may change a file's mode as a side effect. I want one path only: posix_spawn for every name. Then a bare name means a file in the current folder, as _spawnv treats it. The header comment has to say this and also say the mode is left as it is.

Dropping the chmod means callers that start downloads must set the execute bit themselves. Installer::RunInstaller does this just before the call. The unmount command must name /usr/bin/umount, since "umount" alone would no longer be found. Other callers that pass bare names still need a look. Tests should pin down three things: a bare name that exists only in PATH gives -1, a file without the execute bit is not changed and fails to start, and the "-1 when it cannot start" result still holds.